The check command walks through a job's settings and reports what a run would do: the identity, the recipients, the mail settings. It says nothing about monitoring. A metrics file the run would skip or could not write goes unreported, and so does a ping or Pushgateway address that is not an http or https URL. Today these only show up as warnings during a real run. The check should tell the user where metrics go and what each monitoring URL is for, and flag what a run would skip. It must send nothing, because a ping would count as a run.

RunCheck fills a TCheckOutput. It counts Error lines and prints Note lines. It covers identity and mail: it notes when there are no recipients, and it reports a MailSettingsProblem as an error. The monitoring settings in TNotifier are never looked at: MetricsFile, PingURL, VerifyPingURL and PushgatewayURL. The settings tests show the last two are real keys in the Monitoring section. A bad value there does not make a run fail. The run just skips that part with a warning. So the check has to show it, but it must not count it as an error. That is why I want a third kind of line, a Warning, that prints "warning:" and leaves the error count as it is.

I will write one CheckMonitoring function and call it right after the mail checks. For the metrics file there are four cases. If it is empty, I say so as a Note. If it is set, I ask MetricsFileProblem, with ProgramFiles(), the same question a run would ask, so the check and the run cannot disagree. If that finds nothing, I test whether the folder from ExtractFilePath is writable with access(W_OK), and a refusal is reported with SysErrorMessage(errno). Otherwise it is a Note naming the file. One edge case probably needs a look: a bare file name with no folder part, where ExtractFilePath may return an empty string.

The three URLs all follow one pattern. I loop over a small table of tuples: the key name, a pointer to the setting, and a phrase that says when the URL is used. An empty URL is skipped without a word. An invalid one, judged by ValidPingUrl as the run does, gets a Warning that nothing is sent. A valid one gets a Note. Either way, I print the URL through MaskUrlSecrets, since ping URLs often carry a token in the path and the check output may be pasted somewhere.

The obvious other way would be to ping for real or do a test push. I reject that. A ping to the check service counts as a run and would hide a missed backup. A push would overwrite the gateway's group. So the check only reads settings and the file system.

Tests should pin down four things. An unset MetricsFile gives a note. A metrics file in a folder the user cannot write gives a warning, and the error count stays the same. A URL with another scheme gives the "nothing is sent" warning, with its secrets masked. A valid PushgatewayURL is listed with its purpose. The new includes are needed for the tuple, the monitoring helpers, the error message, ProgramFiles, and the history recorder.